File sizes are written three different ways. The file rows switch units (B, KB, MB, GB, TB), the per-file result always shows KB, and the batch summary shows KB or MB. A row's size should read in the same form as the output size ("2897.1 KB"), so sizes are easy to compare. QML also needs a way to show just a file's name from a full output path.

Today `FileUrls::sizeText` prints bytes below 1024 as "N B". Above that it divides by 1024, keeps dividing through KB, MB, GB and TB, and formats one decimal with `QString::arg`. `ConversionStatus::statusText` uses `asprintf("%.1f KB")` on its own, and `BatchRun` has a private `byteText` that switches to MB at 1024 KB. So a source row may say "2.8 MB" while its result says "2897.1 KB". I am moving the formatting into one shared `SizeText` helper. It has a `kilobytes` form for rows and results and a `total` form for the summary. `sizeText` becomes a thin wrapper so the QML callers keep working. The unit loop goes away and the formatting lives in one place instead of three.

Edge cases: small files now show fractional KB ("0.5 KB") instead of bytes. The decimal separator must stay a full stop in every locale, which `asprintf` gave. I add `fileName` for QML and update the header doc. A test should check a row size and a done status for the same byte count and expect identical text.